The silent-server SMTP timeout test waits longer than it needs to. When it fails, it only says the timeout line was not found, not what was logged instead. The test should finish quickly and, on failure, show the debug log so the cause can be seen.

Today SilentServerTimesOut starts the scripted SMTP peer in silent mode and sets the SMTP timeout to 1500 ms. A comment justifies this as long enough for a connect on a loaded machine and short for the silent reply. It then expects SendMail to fail and looks for "    SMTP.Sendmail : Error:Zeitüberschreitung" in debugLines(). Most of that wait is spent on a server that never answers, so the test costs more than it must. The bare EXPECT_GE gives only an index of -1 when the line is missing, which tells nothing about which path failed.

I'll drop the timeout to 500 ms and remove the comment, which no longer fits. A slow connect or TLS setup then matters more. If the socket layer reports something else, for example a connection error rather than a timeout, the check fails. That is why I'll stream every debug line, joined with '\n' and converted with toStdString, into the assertion message. Any failure then shows the whole SMTP exchange instead of a bare index. The expected error text and the SendMail failure check stay as they are. Whether the setting also bounds the connect phase still needs a look in the SMTP code. If it does, a timeout there should probably still produce the same Zeitüberschreitung line.